The screenshot tests for the main window are skipped unless TAMBLIX_WRITE_SCREENSHOTS=1 is set, and when they do run they only overwrite the pictures in docs/screenshots. An ordinary test run therefore never notices if the pages, menus, drop-down, loading state, grid or progress caption start to look different. The same goes for the message-box, kit and capture pictures. I want every run to compare these windows with the committed pictures and to fail on a difference. Setting TAMBLIX_WRITE_SCREENSHOTS=1 should still rewrite them when a change in looks is intended.

Today the main-window screenshot test starts by checking WritingScreenshots(), which reads TAMBLIX_WRITE_SCREENSHOTS, and skips the whole test unless it is "1". When it does run, it calls Driver::SaveScreenshot for each page and for the loading, grid and progress states. That function checks the same variable and TAMBLIX_SOURCE_DIR again and saves a PNG under docs/screenshots. Pictures with an open popup go through SaveWithPopup, which paints the window and the popup onto one canvas and saves it directly. Nothing is ever compared, so the committed PNGs only get refreshed and never verify anything.

The root problem is that the env variable is used as a gate on whether the test runs at all, when it should only pick between writing and checking. This pattern is copied in at least four places: the Driver method, the capture test's local SaveScreenshot, the message-box test, and the kit test's Save. Each one reads the environment on its own. I'd rather put the choice in one shared helper, screenshots::MatchesCommitted(image, file_name, masks), in a support header. It either rewrites the committed file or compares against it, and it returns a ::testing::AssertionResult. Returning an AssertionResult instead of asserting inside the helper lets callers wrap it in EXPECT_TRUE. The failure then shows at the call site, and a loop over eight pages keeps going after the first mismatch. Adding a compare branch to each existing save function would keep the duplication and spread the diffing logic around, so I won't do that.

In this file I drop the skip and the cstdlib include, and turn each SaveScreenshot call into EXPECT_TRUE(d.MatchesScreenshot(...)). SaveWithPopup becomes MatchesWithPopup and returns an AssertionResult too. Its old ASSERT_FALSE on a null picture turns into an AssertionFailure that names the file and says there is no open popup. Early returns from the ASSERT macros in a non-void function would not compile anyway, and this keeps the message. The path handling through TAMBLIX_SOURCE_DIR moves into the helper.

Other files need the same treatment. Driver::SaveScreenshot is replaced by MatchesScreenshot(form, file_name, masks), which grabs the form and defers to the helper, and driver.h includes screenshot_check.h. The message-box test loses its skip and checks each style. The kit test's Save becomes Check and keeps the _x1.5/_x2 file naming for QT_SCALE_FACTOR runs. The capture test is the tricky one, because the live waveform's phase depends on when the grab happens. I mask the band the half-scale sine sweeps, QRect(0, 40, 256, 48), and still require the rest of the board to match. I also add an EXPECT_TRUE(screenshot_taken) so the check cannot silently never happen.

There are edge cases to watch. Animations must have settled before each grab, so the existing Advance calls (1000 for the roll-in, 500 for fades, the long waits before the stage caption) are what make the pictures deterministic. Anything nondeterministic beyond the waveform would need its own mask; that still needs a look when the checks first run. Font rendering differences across machines could also break exact comparison. How strict the helper's comparison is remains its own concern.

For tests, each test now checks its pictures on every run. A missing popup should fail with a clear message rather than crash. The capture test must fail if no complete sine plot was ever compared. Running with TAMBLIX_WRITE_SCREENSHOTS=1 should regenerate the files, and the next run should then pass against them.